The simulated config module keeps image properties in a flat map, separate from its tables. A real module keeps its parameters in a table, one row per group such as "IPC1:CFG", holding the values as "{KEY^value~KEY^value}". When a test loads that table, a "PROP => GROUP:SECTION.KEY?" request and Property() still read the flat map, and a write goes there too. Table and property then disagree, and tests of code that reads the parameters both ways cannot rely on the simulator. Parameters whose group has a row in that table should be read from and written to that row.

Today Property() returns m_Properties.value(key) under m_Lock. In Answer, the "PROP => " branch splits the body at '='. A body ending in '?' with no '=' is answered from m_Properties, or with Error() when the key is missing. A body with '=' after position 0 stores into m_Properties. The tables in m_Tables are never consulted. So a test that loads a "CFG" table with a row for "IPC1:CFG" still sees an empty property for "IPC1:CFG.SOMEKEY", and a write through PROP leaves the row unchanged. That is the mismatch I want gone.

I want one place that decides whether a key belongs to the table. The key format is "GROUP:SECTION.KEY", and the group is everything up to the first '.' after the ':'. That way a dot inside the group name before the colon does not cut it short, and the item key is the rest after that dot. I'll add a private helper, CfgRow, returning the row index and filling the item key, or -1. It returns -1 when there is no colon, no dot after it, no "CFG" table, or the table's columns aren't exactly "group" and "values". Requiring that exact column layout guards against some unrelated table that happens to be named CFG. The helper only reads m_Tables, and every caller already holds m_Lock, so it takes no lock itself. I'll note that in the header.

Parsing the values cell needs a small pair of helpers. The first strips the braces, splits on '~', then splits each item at the first '^'. An item without '^' is kept with an empty key, so a write never drops it. The second joins the pairs back with '~' and wraps them in braces, writing a keyless item as just its value. An empty "{}" gives no items. I keep the item order, so rewriting one value changes only that value in the row. I chose this over mirroring table rows into m_Properties at load time. Mirroring would mean keeping two copies in sync across later table edits (ADD, MOD, DEL, RESET), while parsing on demand always reflects the current row.

For reads, both Property() and the '?' branch look up the item by exact key. If the group row exists but the item doesn't, Property() returns an empty string and the request returns Error(). These match what a missing key gets from the flat map, so callers see no new shape. For writes, I replace the value of the first matching item, or append a new item, then store the re-joined string in column 1 of the row. Writing into row[1] assumes the row has at least two cells, which the column check makes likely but doesn't enforce. That is worth a glance. The existing "equals <= 0 → Error()" check still runs before the table branch, so "PROP => =x" stays an error. Keys whose group has no row still fall through to m_Properties as before.

The header comment that lists the answers should say how the table is laid out and how these keys are routed. The Property() declaration gets a note too.

Tests should cover several cases: a read of an existing item through PROP and through Property(); a missing item giving Error() and an empty string; a write that replaces in place and keeps the other items and their order; a write that appends a new item; and a group with no row still using m_Properties. The group split should be tested with a dot in the section part.